The region and colouring commands, trv_model_make_region and trv_model_color, are declared in the public header but do nothing yet. Once a model has atoms, both only raise a NotImplementedError. Users need them to work: picking a compact patch of accessible atoms and colouring a model's B values by alignment status. Each must refuse bad input with a proper error and leave the B values unchanged.

Right now both functions check for a model without atoms and report 582. After that they fail with a NotImplementedError naming the pending command, and the header comment says so. For make_region I will draw a seed among atoms whose atmacc exceeds the threshold, using the random numbers of `libraries`. I then keep adding whichever qualifying atom is nearest the patch's centroid until `size` is reached. I grow from the centroid rather than from the seed because that keeps the patch compact as it grows. The patch atoms get B 1.0 and all others 0.0. Note 646 reports the size, the seed and the patch's accessibility. If no atom qualifies, or fewer than `size` do, the call fails with 647 and changes no B value, so the count has to be checked before anything is written.

For color, entry 1 of the alignment is the model. A residue gets 0 when aligned, 2 when entry 2 has a gap there, and 1 when it sits beside a gap of entry 1 on either side. Every check runs before any write. An alignment without two entries or positions gives 345, a residue count differing from the model's gives 346, and a residue type mismatch gives 347. The header comment gets rewritten to describe all of this. The test that expected NotImplementedError needs replacing. It should check that three qualifying atoms get B 1.0, that asking for four gives 647 with B untouched, and that a one-entry alignment gives 345 with B untouched. It should also check that "ASA" against "A-A" gives residue 2's atoms B 2.0 and all others 0.0.